Every window-property read in the X11 helpers pays for two server round trips and a swap of the process-wide X error handler. Only one read needs that: the window manager's check window, which another client owns and which may be gone when we ask. Reads of the root window and of our own window should go straight to the server without that cost. The check-window read must still come back empty, not abort the program, when that window has vanished.

Right now `Property` does everything. It calls `XSync`, clears `failed`, installs `NoteError` as the X error handler, reads the property, calls `XSync` again, restores the previous handler, and throws the items away if an error was noted. That guard exists for one reason: a window owned by someone else can disappear between learning its id and asking about it. But `Property` is also used for the root window, whose `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` `Managed` reads, and the root cannot vanish. It is probably also used for our own window, for example by the state query `PlaceWindow` makes through `StatesOf`. Those calls pay the syncs and swap a global handler for nothing.

I'll split the function. `Property` becomes the bare read: it fetches, copies the 32-bit items and frees the data. A separate wrapper keeps the sync, the `NoteError` handler and the emptying on failure, and calls `Property` inside. I'll move `failed` and `NoteError` down next to that wrapper so the guard's pieces sit together. The other option is a flag on `Property` to switch the guard on. That would spread the foreign-window question to every caller, whereas a second name makes the risky call obvious where it is made. In `Managed`, only the read of `check[0]` moves to the wrapper. The two root reads stay on plain `Property`.

The edge case that matters is a stale check window: a manager that exited and left its id on the root. Then the guarded read returns empty, the result doesn't equal `check`, and `Managed` returns false instead of the program dying on BadWindow. Other callers of `Property` still need a look, to confirm none reads a window we don't own. A test should pin that: a root check id pointing at a destroyed window gives `Managed` false without a fatal error, and a live manager still gives true when fullscreen is supported.